The vocoder only accepts hard FEC bytes. Receivers that have per-bit soft decisions can't use them to decode or transcode frames, and they can't signal a frame that was lost. I want soft-value decoding and transcoding, plus lost-frame handling. Bad soft input, meaning a wrong count or non-finite values, should be rejected with clear error messages.

VocoderError is a variant, and display() and debug() each visit it with one lambda per alternative. Right now it covers WrongPcmLength, WrongBitsLength, Analysis, Quantize and UnsupportedTranscode. The soft path needs two new failures. One is WrongSoftLength, when the count is not one soft value per wire bit (8 × wire bytes). The other is NonFiniteSoft, which carries the index of the first non-finite value. Both go into the variant, so the overload sets in display() and debug() have to grow with them. If they don't, visiting the variant probably won't compile. I'm keeping these apart from WrongBitsLength and not reusing it, because its message talks about FEC bytes and that would mislead someone passing floats.

The new messages follow the existing style. Display says "expected N soft values per frame (one per wire bit), got M" and "soft value I is not finite". Debug uses the struct-like form. In the C layer, code_of maps the length error to OSTREL_MBE_ERR_WRONG_FRAME_LENGTH and the non-finite error to OSTREL_MBE_ERR_BAD_ARGUMENT. Tests should pin down both exact strings, and check that a NaN or infinity is reported with its index.